Some ID3v2 tags that the library does not read completely can still be written back. This happens with a frame larger than the whole tag, a frame whose body runs past the tag's end, or NULs followed by other bytes before the tag ends. Writing such a tag silently loses the frames after that point. WriteTag should refuse these tags, leaving the file untouched, and its documentation should say so.

At present WriteTag's comment lists three cases in which ReadFrames reports an incomplete read, and the write is then refused with Err::FrameHeaderSize: a version without a known layout, a frame the walk cannot place, and a frame ID holding a NUL among other bytes. The tests show the gap. A frame whose stated size runs past the tag can hide the frames behind it. A PRIV body starting with NULs looks like padding, so the walk stops there and reports the tag as whole. The old test even expected "padding of NULs with other bytes after" to write cleanly. Those frames are then dropped on write.

I make ReadFrames return false in three more situations. The first is a frame larger than the whole tag, where the walk passes over only its header. The second is a body that runs past the tag's end, read with zeros for the missing bytes. The third is NULs followed by other bytes before the tag ends. This keeps the existing "never written back" rule rather than trying to guess a repair, which would be more fragile. I also update this header comment and ReadFrames' own comment to match.

The tests should cover 2.2, 2.3 and 2.4 size forms. The library's reader and an independent reader should find the same kept frames. The Apply window paths, both the table and the Mass Tagging Override Tool, and File Information's OK should leave such files byte-identical.